Looking up the page that holds a position number is slow in blocks with many pages. Today it goes through a block's pages one at a time and asks for the next page's start at each step. Blocks with hundreds or thousands of pages, such as tall table rows on small pages, make this cost grow with the block's size, and it runs on every lookup. The lookup should cost about the logarithm of the block's page count. It must return exactly the same page as now, including for a block whose page map has a gap, has no page count, or ends before the target.

Right now `getPageAddressByNumber` starts at the target's block and walks every page index from 0. It looks up each page's start in the block's `pages` map. If the target is at or before that start, it returns the page. Otherwise it fetches the following page's start through `bookModel->getPageStartPosition` (the next index, or page 0 of the next block) and returns the current page when the target falls before it, or when there is no following start. A missing index ends the block's walk. The last page of the last block takes anything past its start. The cost is linear in the page count, with a model lookup per page. The loop also writes `page->blockIndex` and `page->pageIndex` as it goes, which is untidy, although the final reset covers it.

Within a block, page starts run in reading order, so the starts of pages 0..n-1 are sorted and I can bisect. I can't apply `std::lower_bound` to the map's values directly, for one reason. The map may have gaps, and the walk never looks past the first missing index. So first I need the contiguous prefix of present pages, capped at `pageCount`. A small helper gives this. In the usual case the keys run from 0 to size-1, which the first and last keys show at once. Otherwise I count from `lower_bound(0)` while keys keep matching. A block with no usable prefix is skipped, just as the walk skipped it when index 0 was missing.

Next I find `low`, the first page whose start is not before the target. If `low` is 0 or its start equals the target, that page is the answer. This keeps the rule that a place before a block's first page, or in a block without pages, belongs to the next page. If `low` is inside the prefix and its start is past the target, the target is inside page `low - 1`. That matches the walk, which returned the earlier page once the target fell before the following start.

When the target is past the last start in the prefix, I have to reproduce the walk's end rules. If the prefix is shorter than `pageCount`, the walk's lookup of the missing next page fails and it returns the last present page. I do the same without asking the model. The same answer holds when this is the last block, when page 0 of the next block has no start, or when the target is before that start. Only when the next block's first page starts at or before the target does the search move on to the next block. Each probe uses `find` on the map, so a lookup costs about log² of the block's page count, which is fine.

The header comment for entry 7 should say that lookups bisect because pages start in reading order. The table-row layout that makes thousands of empty lines per page of a long cell is probably worth fixing alongside, since it inflates these blocks. The comment in the odd-table test about heavy chapters should then describe that cost correctly.

For tests, I'll keep the old walk as a reference function in the test file. Then I'll paginate a real book and check that the new lookup agrees with it for positions just before, at and after each page start, at block starts, and past block ends. I'll also alter page maps to have a gap or no `pageCount`, so the contiguous-prefix and end-of-block paths are exercised.